When the game frame is rebuilt from the held picture, every back sparkle forces its cells to be redrawn in full: the background, all the back sparkles, then the held content over the top. This happens even where the held content is fully opaque, so the sparkle could never be seen there. It wastes drawing work on every frame, most of all when many sparkles sit behind solid content. Back sparkles hidden behind opaque held content should be neither drawn nor counted as drawn over. Each redrawn area should only get the layers that can actually show there. The visible result must stay the same.

In `DrawGameFrame`, when a cache exists, `MarkSparkleCells` marks the box of every back sparkle into `drawnOver`. Then the front sparkle cells are marked, and only after that, in Patch mode, is `PatchContent` run. In the Partial and Patch modes, the marked cells, the changed rects and the redrawn rects are joined into one set of runs. That same set is used three times: the background is drawn over it, every back sparkle is drawn, and the held content is laid over it. Nothing knows where the held picture is opaque. A sparkle sitting wholly behind solid content therefore costs a background redraw, a sparkle draw and a content redraw, and none of it can show.

The fix is to know how the held picture covers the background. The cache gains a cover that is measured from the content layer whenever that layer is drawn. On a full capture, I measure it after `DrawContentDirectly` and `content.End()`. After a successful patch, I measure it again and pass the changed rects, so that probably only those parts are re-measured. Until it is measured, the cover reads as mixed everywhere, so nothing is treated as opaque. For this to work, the patch has to run before the sparkles are marked; otherwise marking would use last frame's cover. So I move `PatchContent` ahead of `MarkSparkleCells`. If the patch fails, `CaptureFailed` changes the mode, and the `partial` test then passes no cover at all.

Marking then takes the cover and a `shown` vector. A sparkle counts as hidden only when every cell its box touches is opaque. `IsCovered` counts those cells the same way `Mark` does: floor of the start, through floor of the end, inclusive. A cell off the screen counts as not covered, so a sparkle at the edge is still marked and drawn. A hidden sparkle is not marked, and its flag is false. Because it is left out of `drawnOver`, which probably also feeds the next frame's sparkle cells, the next frame will not redraw those cells for a sparkle that never drew there. That is consistent.

On the drawing side, `DrawBackSparkles` and the list drawing take the optional `shown` vector. An item is emitted only when its index is inside the vector and its flag is true; with no vector, all items are drawn, as before. This relies on the back sparkle list staying the same between marking and drawing in one frame, and the update call probably runs elsewhere. That still needs a look. Instead of one run list, the cover splits the cells into `under` and `over`. The background is drawn only under, and the content only over. Opaque cells get only the content, which covers whatever the visible sparkles drew there. Empty cells get only the background and sparkles. Mixed cells probably land in both lists; I should check that `Split` does that.

I considered a simpler option: keep marking every sparkle and only skip the background in opaque cells. It would save less, because the sparkle cells would still be redrawn with content. Dropping whole sparkles is where the gain is, and requiring every touched cell to be opaque keeps it exact.

Tests should check several cases. A sparkle wholly behind opaque held content is neither marked nor emitted. A sparkle touching one mixed, empty or off-screen cell is both marked and emitted. In Patch mode the cover reflects the patched content before marking. No cover means every sparkle is shown. The partial frame's output matches a full redraw.